The contract edit form is wider than it needs to be, and its line-group page does not fit the work panel beside the tree. The header spreads over seven grid columns: the "not modifiable" warning and the memo button sit in awkward places, and a long site remark wraps and pushes the header taller. The group page lays four label-and-field pairs across each row. Separately, choosing a product group clears "Hány hetente", so the weekly rhythm offered for a new contract's first line is lost. The form should fit narrower screens, and the offered rhythm should survive the group choice.

In `buildHeader` the grid reaches column 6. The customer row, the address and the site row each span six columns from column 1. `cb_bermod` spans three columns, and so does the layout holding the contract end date. `b_memo` sits alone at row 5, column 6, past the comment field. The side column starts with `l_nemmodosithato` above `b_naptar`. `l_kommentspec` word-wraps, so a long site remark adds lines and makes the header taller. All of this makes the header wide and pushes the grids below it down.

I want to drop column 6. `l_nemmodosithato` goes at the end of the customer row's horizontal layout, where a warning about the contract reads naturally. `b_memo` goes into the side column under `b_naptar`. The customer, address and site spans then shrink from six to five columns, and `cb_bermod` and the end-date layout shrink from three to two. Column 5 keeps its stretch. For the remark I stop wrapping and give it an Ignored horizontal size policy, so it takes whatever room is left on its row and never widens the header. The full text then has to be reachable through the tooltip, and I need to check that wherever the remark is filled in, the tooltip is set too. I trim `cb_bermod`'s minimum contents length from 22 to 18 and the grids' minimum height from 150 to 120. Together these give back some height and width.

On the lines page the grid has eight columns. It puts Darabszám and Sofőr beside the group chooser, then four pairs on each of the next two rows, then the weekday strip across all eight. That row is far too wide for the panel beside the tree. I could put the page in a scroll area, but horizontal scrolling in a data-entry form is worse than a taller layout.

So I rebuild it as two label-and-field pairs per row, with column 4 as the stretch column. The rows become: quantity and driver, net price and minimum fee, period quantity and unit, damage value and weekly rhythm, then the delivery and return buttons with their fields, then the weekday strip over five columns and the remark over four. The short numeric edits are aligned left so they keep their natural width instead of stretching across a column. Tab order has to be checked. It probably follows creation order rather than grid position, but if it is set explicitly anywhere, it must still match the new visual order.

The behavioural part is in `groupChosen`. When the chosen group differs from `shownGroup_`, it clears quantity, rental period, price, minimum fee and `e_h7csop`, along with the per-day fields. The weekly rhythm does not depend on the product group. Clearing it means the "1" offered for a new contract's first line disappears as soon as the user picks a group, so the line is saved without the period the form suggested. I remove `e_h7csop` from that list and leave the other four fields and the per-day clearing as they are. A rhythm the user typed is now kept across group changes, which I think is right, because it is a property of the line, not of the group.

The existing walkthrough test should check that `e_h7csop` still reads "1" right after the group is chosen. It should also check that the stored line's PERIODUS is 1 after saving. Screenshots of the products, group and activity pages would let me compare the narrower layout by eye, since a layout test cannot assert widths reliably.